On the game screen the map's terrain is still drawn every frame as one textured quad per chunk over a cleared frame, so every frame shades all of those pixels. The main menu's backdrop already avoids this by composing its cells into one picture and copying it onto each frame. The map should get the same treatment. Its chunks' pictures should be put together into one picture of the map's rectangle and copied onto the frame, with the sites drawn over it, and the frame left uncleared. It should fall back to the present drawing whenever copying can't be done. The tests should pin this behaviour down.

Today each visible chunk goes through `draw_cached_chunk`, which calls `draw_layer_cell`. That refreshes the chunk's picture and adds it to the frame as a quad. The quad's UVs are flipped because textures drawn into keep their rows bottom up. The menu backdrop instead has a `LayerComposite` that always lies at (0, 0) of the frame and is the size of the screen. Its `copy_in` computes the overlap in frame coordinates and clips it to the picture's width and height. The existing backdrop test even asserts that the game screen covers nothing of its own (`frame_covers_display` false after closing the menu). That assertion becomes wrong once the map composes, so it has to go.

The map is not the whole screen: panels sit around it, so the composite must lie at the map's rectangle. I'll let the composite's `picture.x` and `picture.y` be set by the caller and make `copy_in` work in the composite's own pixels by subtracting that offset. Reusing the same composite keeps one code path for menu and map rather than a second mechanism. The chunk refresh splits off from drawing, so the map code can gather every shown chunk's entry first. It then either copies them all in or draws them all as quads. Copying rows wants textures laid out top row first, as the frame is, while quads drawn from rendered textures want bottom up. So the cache needs to know which layout it holds, flip its UVs accordingly, and release its textures when that switches. The bench should count composed pixels whenever `frame_covers_display` is true, not only in the menu.

Composing must be skipped when any chunk stands in, moved by a fraction of a pixel or scaled, because `copy_in` refuses such pictures. In that case the chunks are drawn as quads over a cleared frame until they are redrawn. A failed seam copy should fall back the same way, turn off copying for good, and leak no textures. The picture should be composed again only when the view moves by a whole pixel or a chunk's picture is redrawn, and simply copied otherwise.

The picture's placement has to match exactly what the renderer keeps of the map's clip rectangle. I expect it truncates the scissor's bottom-left corner and size, so x, y, w and h must be derived the same way. Otherwise the colony drawn over it is cut on a different edge than the picture.

For the tests I'll build a harness on the sandbox colony, paused, with a copying seam, the camera on the base and zoom 26. It collects the background list's frame-copy callbacks and counts chunk textures drawn as quads. The first test takes a close zoom, a far one and one off whole pixels. It forces a redraw via `screenshot_requested` and checks that exactly one picture goes on the frame, sized to `map_w` by `map_h` within a pixel. It also checks that the copies into it are in bounds, pairwise disjoint, and sum to its area, which also equals `composed_pixels`. The picture's rectangle should match the next command's clip rectangle as the renderer truncates it. At most four quads of paper (24 indices) should lie beneath it, no chunk quads should be drawn, plenty of indices should follow it for the colony, and `frame_covers_display` should be true.

The second test checks that a still frame copies nothing into the picture and a three-pixel pan recomposes without redrawing chunks. It also checks that flipping fog on one tile redraws and recomposes. Then a 0.37-pixel pan should give standing-in pictures, quads and a cleared frame, and everything should settle back to one composed picture within 40 frames. The third test makes copies fail and has the picture composed again through a theme change. It checks for quads, an uncleared-frame flag false, `copies()` off on the seam, `copyable` false afterwards, no standing-in, and textures live equal to entries holding one. The backdrop test instead checks that the game screen no longer shows the backdrop's picture.